Each Redis module we build (Changecast, Odstore) hand-writes the same exported RedisModule_OnLoad and RedisModule_OnUnload boilerplate. Unloading is always refused in each. That duplication invites drift. Every module should get identical, consistently exported entry points, with unload refused, from one shared definition.

Right now this module's RedisModule_OnLoad is an extern "C", default-visibility wrapper that drops argv and argc and forwards to a noexcept on_load(ctx). RedisModule_OnUnload returns REDISMODULE_ERR, because objects hold the sending ends of this module's channels. Odstore carries a near-copy of the same two functions with its own reason for refusing unload. I'd rather move both exports into one macro in a common header, DEFINE_MODULE_ENTRY_POINTS(fn), than keep copying them. A macro is needed, not a shared function, because each module's .so must export its own symbols.

To let the macro forward the entry arguments unchanged, on_load now takes the full (ctx, argv, argc) signature, with the unused parameters left unnamed. The macro has to keep refusing unload, or these modules become unloadable while other objects still point into them. The per-module comments explaining that refusal go away, so that rationale probably belongs in the shared header. In the other file I'm also dropping PublishedContext from the command helpers. That needs a check that no caller still constructs it. A test should confirm that module load still succeeds and that MODULE UNLOAD is rejected.